Reporting a file failure currently needs the whole main window, even though it only ever shows a message. So the file-message code pulls in the main window's header, and it cannot be called or tested without building a window. It should need only the services that display the message.

Today TellFileFailure takes a window::TrochelaMain& and touches nothing on it but w.services.ShowMessage. Because of that, its header forward-declares TrochelaMain and its source includes window/trochela_main.h. The files code then depends on the window layer just to print a line. The cleaner parameter is the forms::Services the message goes through. I forward-declare forms::Services in the header, include forms/services.h in the source, and call services.ShowMessage. Another option would be to keep the window parameter and add an overload, but that keeps the dependency in place, so I change the signature outright.

Every caller already has a TrochelaMain, so each one just passes w.services. That covers the load and save picture paths and the settings save and load paths. I'll grep for any other callers that still pass w. The message text and the control-character replacement with '?' stay the same. A test can hand in a fake Services and check that a path containing a CR comes out with '?' in the exact quoted text.